When a window closes, its packet log is destroyed before the panes that show a filtered view of it. Those panes can still lay themselves out while closing. The filtered view then asks the dead log for its column count and header data, and touches it again when it rebuilds, so closing a window can crash. The filtered view needs to outlive its log quietly: show nothing and ask the log nothing once the log is gone.

Right now LogFilterModel keeps a const reference, log_, to the PacketLogModel. It forwards columnCount and headerData to that log, and Rebuild reads from it. The log is destroyed first during window teardown. Views that are still attached then lay themselves out and call columnCount and headerData, which read a freed object. A late signal could also start Rebuild, or an in-flight scan could deliver pieces, and both would read the freed log. I'll connect to the log's destroyed signal. In that handler I drop the scan in scan_, clear filter_, rows_ and scanned_ so rowCount and the vertical header report nothing, and set a logGone_ flag, declared in the header, so that Rebuild returns early. columnCount can use the constant PacketLogModel::kColumnCount and stop asking the log at all. headerData returns an empty QVariant once the log is gone.

I deliberately won't call beginResetModel/endResetModel or emit anything in the handler. Any listener would react by calling back into the model, and the model's answers might lead to the log. The views are going away anyway. A pointer that I null out is the other option, but the reference stays, and the flag guards the few places that use it. Data probably goes through rows_ or bounds checks, but that still needs a look. A test should destroy the log first, then call rowCount, columnCount, headerData and Rebuild, check that the results are empty or constant, and check that nothing crashes.